When the game starts without its text table (for example, it-ITTextCommon.dat is missing), startup stops at the localizer step but the process still exits with status 0. Launchers and scripts therefore see success. This case should exit with status 1 so the failure can be detected.

The startup test that deletes text/it-ITTextCommon.dat and launches the game currently requires `WaitForExit` to return 0. So it treats the silent stop as the correct outcome. It then reads log.txt and checks that " - Initialize Localizer...\n" appears. The game probably abandons startup once the localizer finds no table, but the path that returns to the exit point still reports success. I need to trace that failure from the localizer initialization to the process exit and make it return 1. I don't want an abort or crash, because the log must still be written and flushed so the existing log checks keep passing.

The test should require exit code 1 and still print the captured untranslated.out when the assertion fails. It should also keep asserting that the log reaches the localizer step. Separately, a content-builder test now calls `ReadFileBytes` instead of `ReadBytes`. That shared test helper probably needs a look, so this test's helpers stay consistent with it.